The sleep-timer tests are formatted differently from the rest of the code. Their test bodies open braces on a new line, brace initializers like `time_point {}` have a space before the brace, and one trailing comment is misaligned with the comment below it. The timer implementation is being reformatted to the project's same-line brace style at the same time. The tests should match so formatting checks stay quiet and reviews show only real changes. Test behaviour must not change at all.

The SleepTimer tests put each TEST body's opening brace on its own line. They write brace initializers with a space, as in `Clock::time_point {}` and `std::vector<std::string_view> {...}`. In EachPressRestartsFromTheFullDuration, the `// 15m` comment after `timer.step(t);` sits one column left of the `// 30m` comment on the next line. The SleepTimer source is moving to attached braces with `label` split across lines, and the new end-to-end and port files are written in that style too. The test file is now the one that doesn't match.

This is a whitespace-only pass. The braces move onto the TEST line, the space before `{` in brace initializers goes away, and the `// 15m` comment gets one more space so it lines up with `// 30m`. I won't touch the assertions, the expected label sequence "15m", "30m", "45m", "60m", "Tắt", or the time arithmetic such as `t + 10min + 30min - 1s` and `deadline - 1500ms`. The whole point is that nothing here reads differently afterwards. I could tidy the test logic while I'm in the file, but that would mix real edits into a style pass and make review harder, so I leave it alone.

No new test is needed. The existing ones, FivePressesCycleBackToOff, EachPressRestartsFromTheFullDuration and RemainingSecondsDropFractions, should pass as they do today, and a clean formatter run over the file is what shows the work is done. I should check the rest of this file past the lines I'm editing for any remaining old-style braces or spaced initializers, so the file ends up consistent all the way through.